Each time the planet refines for a new camera position, the sky's vertex colours are recomputed on the calling thread after refinement has finished. That adds directly to the frame time. The sky should come out exactly the same as now, but this work should overlap with the refinement and the patch drawing so it no longer stalls the frame. Patches should also still draw against the atlas as it was at the start of the frame.

Right now RefineIfPending refines, calls SortChildren on the five roots, and then calls Atmosphere->UpdateColors with camera_.Positions[kViewPosition] before clearing RefinePending. Everything waits for that recolour. The colours depend only on the camera position, and that is already known when RefineIfPending starts. So I can start the recolour at the top of the function, after the RefinePending early return, and let it run on a helper thread beside the refinement and the later DrawFaces. It is finished where the sky is drawn. That sky draw path has to call the finish step before it reads the vertices, and I still need to check that it does so on every frame that started one. A null Atmosphere still skips the work. A frame with no pending refinement still does no recolour. Because chunks are independent, the output should match the old serial UpdateColors bit for bit.

Render currently pushes each fan through ImmediateModePatchSink inside DrawFaces, with GeneratePatches running after it. I want every fan collected first into a batch and then drawn in one go, still before GeneratePatches can change the atlas. The batch is function-static so its storage is reused. That assumes Render runs on one thread, and I need to confirm the batch gets cleared each frame. Tests should pin down two things: the sky colours match a serial recolour for a fixed camera, and the rendered frame is unchanged.